The peak list window fills a table with one widget item per cell and redraws and scrolls it after every row. When a long file is scanned at a low rate, thousands of rows can arrive each second. At 1 Hz that means a row per minute and possibly a hundred thousand rows. Memory then grows with every cell and the window spends its time repainting, which makes the scan crawl. The list should hold many rows cheaply and stay responsive while it fills. Beyond some limit it should stop keeping rows and end with one row saying how many more followed. After the last row arrives, the view should still end scrolled to the bottom.

Right now TForm2 owns a QTableWidget with three columns. addRow and addFloatRow both go through appendRow. For each row, appendRow inserts a new row, allocates three QTableWidgetItems, sets their flags, and then calls scrollToBottom. So the cost is three heap items per row, plus a layout and scroll on every single row. At a few thousand rows a second, the scroll and relayout dominate. Over a hundred thousand rows, the item allocation adds up too.

There are two separate causes, and I want to fix each directly. For storage, I'll switch ListView1 to a plain QTableView driven by a compact model, PeakListModel, held in Peaks. It stores minute, second and peak per row and produces the text in data(), so no item exists per cell. The model also carries a cap. Rows past it are only counted, and a trailing row reads "ほか N 行". The view doesn't know when that row appears, so the model signals moreRowAdded and the form spans that row across all three columns. Clearing goes through the model's reset, which should drop the span along with the rows. The view probably clears spans on reset, but that is worth confirming when I write the test.

For drawing, I don't want to repaint and scroll per row. The first row after a quiet period disables updates on ListView1 and starts a single-shot timer of kRefreshMs, 50 ms. Later rows see refreshPending_ already set and just append. When the timer fires, refreshRows turns updates back on and calls scrollToBottom. As the old comment said, scrolling to the bottom lays out the list first, whereas scrolling to the last index would use the stale range.

The obvious alternative is to keep QTableWidget and only throttle the scroll. That leaves the per-cell allocation in place, so it doesn't help the hundred-thousand-row case.

The edge case I care about is the end of a scan. A timer still pending when the last row arrives would leave the list unscrolled until it fires, and a caller checking right afterwards would see stale state. setLabel is called after the last row, so it calls refreshRows first to flush synchronously. refreshRows returns early if nothing is pending, so the later timer callback becomes a no-op. Rows added while the window is hidden still get the same treatment, which the closed-window test relies on. The header now declares QTableView, Peaks, the two refresh methods, kRefreshMs and refreshPending_. Existing tests that read rowCount() and item() from the widget need to go through model()->rowCount(), index().data() and visualRect instead.

A test should pin down several things. A hundred thousand addRow calls followed by setLabel should leave a QTableView (not a QTableWidget) whose model is Peaks. It should hold the full row count with correct text at sampled rows, including the last, and no rows past the cap. The scroll bar should be at its maximum, the last row should be visible, and updatesEnabled should be true again. A second test should set a small cap and try counts just under, at, just over, and far over it. Each run should check the stored rows, the past-cap count, the presence and text of the "ほか N 行" row, and that clearRows empties the list each time.